The sources sit in a flat layout: the application's window wiring lives in the `ui` namespace alongside the dialogs, and the device connection and its link options sit in `device` beside the hardware layer. Each layer should have its own directory and namespace, so that the application entry points, the screenshot tool and the tests can state plainly which layer they depend on.

This screenshot tool includes `AppWindows.h`, `Prompt.h` and `Session.h` by bare name and pulls `DeviceConnection` from `device/`. It brings in only `pellmora` and `pellmora::ui`, then reaches `device::LinkOptions` and `device::DeviceConnection::open` by qualified name. The restructuring moves the window wiring into `app`, keeps `Prompt` and `Session` under `ui`, and gives the connection classes their own `connection` directory and namespace. Because of that, the includes need directory prefixes, and the two qualified uses have to become `connection::`.

I want the tool to match the other entry points, so it gets the same block of using-directives for model, port, link, device, storage, connection, app and ui. Unqualified names like `Session`, `MessageBoxPrompt` and whatever the tool calls from `app` then still resolve without further edits. A local variable is also called `connection`, and it is already in scope within its own initializer, but lookup of a name before `::` considers only namespaces and types, so the qualifier still finds the namespace. Nothing about the behaviour changes: it still opens the simulated switch with blank memory on port 0 and exits with an error on failure. A clean build of the tool, plus the existing GUI tests, should pin this down.